The machine-fault tests for the uninstaller check that the self-removal script is cleaned up. They do this by looking at one fixed file in the temp folder, named by a constant from the uninstaller's own header. That check no longer matches how the script is placed: it may sit in a folder of its own, and that folder must go as well. The tests should confirm that neither the script nor its folder is left behind. Traces from an earlier run should be reported, not quietly deleted, so a leak cannot hide between runs.

Right now the fixture builds `script_` in `SetUp` from a local `TempPath()` helper plus `SELF_REMOVAL_SCRIPT_NAME`, which comes from `uninstall/script_text.h`. It deletes that file in both `SetUp` and `TearDown`. The two tests, `UnwritableMachineKeysLeaveOnlyTheirEntriesOut` and `ProgramFolderOf240CharactersIsNamedWholeEverywhere`, then pass it to `WaitUntilGone` together with the installation folder. So the whole check rests on the idea that the script is a single file with a known name directly under the temp path. If the script lives in a folder of its own, possibly with a name that is not fixed, that folder is never checked. A leftover folder would pass unnoticed.

I want the knowledge of where script traces can appear to live in one shared test helper, not be rebuilt in each fixture. Including `support/script_traces.h` in place of the uninstaller header also means this test no longer reaches into production internals to find a file name. With that, `TempPath()`, the `script_` member and the header include can all go.

In `SetUp` I am not going to clean up stale traces. I assert instead that `ScriptTraces()` returns an empty vector, with a message saying they were left by an earlier run. Deleting them silently would hide exactly the kind of leak these tests exist to catch. Failing at setup points straight at the cause instead of producing a confusing failure later. `TearDown` then no longer deletes anything script-related. If a test leaves traces, the next run's setup reports them. That is louder, but honest. The cost is that one real leak can also fail the next run's setup until someone cleans up by hand, and I accept that.

In the tests I split the single wait into two checks. `WaitUntilGone({folder})` still covers the installation folder. Then `ScriptTracesLeft()` must return an empty vector, with a message naming the script or its folder. The script removes itself after the uninstaller exits, so the check has to allow for that delay. I expect `ScriptTracesLeft` to wait in a similar way before it reports, but I still need to confirm that in the helper. An immediate check would be flaky. Splitting the two also makes failures clearer, because a stray script is no longer reported in the same message as the installation folder.

What the tests should pin down stays the same: after a faulty machine uninstall, the installation folder and every script trace (the file and its containing folder) are gone. In the 240-character case, the folder above the installation must survive. Other fixtures that still build the script path from `SELF_REMOVAL_SCRIPT_NAME` probably need the same treatment, and I will look for them.